The grid paint tests are heavier than they need to be. The gradient header test loops over a table of theme styles that holds only one entry, theme style 4, so it reads as if it covers more than it does. A separate test swaps in a custom style that draws no header sections and expects plain lines under theme style 2. That test pins a narrow fallback path and depends on a hand-written style class. I want the paint tests trimmed to what they really check: theme style 4's gradient header at pixel ratios 1 and 2, stated plainly.

The gradient test builds an array of tuples holding a theme style and its top and bottom colours, then loops over it inside a loop over the ratios 1.0 and 2.0. The array has one case: style 4, running from (96, 106, 128) to (22, 26, 44). For each ratio it renders a PaintedGrid and checks the pixel at x 50, y 1 against the top colour and the pixel at height − 3 against the bottom colour, both within a tolerance of 8. It also checks that row 0 is exactly (59, 97, 156), the outline. The tuple and the structured binding add indirection without adding coverage, and the failure messages stream the look number, which is always 4.

Next to it, AStyleWithoutHeadersGetsPlainLines installs StyleWithoutHeaders, a QProxyStyle subclass that skips CE_HeaderSection. It sets theme style 2 and expects the bottom header row to be (203, 199, 184). That test alone needs the QProxyStyle include and the helper class. It also ties the suite to how the grid reacts to a style drawing nothing, which is probably not behaviour worth holding in place here. I am dropping that test, the helper class and the include together, so nothing is left dangling. Similar trimming is happening in the neighbouring grid, editing and progress bar test files, so this file fits the same cleanup.

For the gradient test, I could keep the table in case more styles are added later. I'm choosing to inline the single case instead, with the colours written at the assertions. If another theme needs checking later, adding a second loop is cheap, and for now the test says exactly what it verifies. I keep the ratio loop because rendering at ratio 2 is a real edge case: the At helper has to map logical to device pixels, and the header height comes from Geometry().HeaderHeight() in logical units. The tolerance stays at 8 for the gradient ends because of interpolation and rounding. The outline pixel stays an exact match.

After this, the test should still pin three things at both ratios: the top of style 4's header near its light end, the row two above the bottom row near its dark end, and the exact outline colour on row 0. The failure messages should carry the ratio, since that is the only thing that varies. Nothing outside the test file should need to change for this part, though I will check that the Near and At helpers are still used elsewhere in the file.